The batch report tool can only write one report per run. Producing a report for every main department, department or main group means many runs and leaves no single document to hand out. I want the tool to write a report book: one PDF with a page per unit and bookmarks per level, plus an optional CSV and JSON of all pages. The user names the units with `--book`, `--book-csv`, `--book-json` and one or more `--each` levels.

The command line should also accept `--option=value`, answer `-h` and `--version`, and take a login word that starts with "-".

Today the parser takes options only as "--option value" pairs. A login word beginning with "-", such as a password "-demo", may be mistaken for an option. Help is probably only recognised once the login words are complete. The test for the accepted case lists every option as a separate word, and there are no book options at all. I plan to move the parsing onto QCommandLineParser, which gives "--option=value" and the standard help and version switches. The login words still have to be taken by position before any option handling, so that "-demo" stays a password. Extending the existing hand-written loop would mean rebuilding all of that by hand.

The new book options bring their own rules, and each needs a clear German message. `--book`, `--book-csv` or `--book-json` without any `--each` is rejected with "mindestens ein --each". `--each` without a book output is rejected with "--each gilt nur mit --book", even when another output such as `--json` is given. A level given twice is rejected with "steht doppelt". Level values look case-insensitive elsewhere, so "abt" and "ABT" must count as the same level. A value outside pc, habt, abt and hg gets the usual "Ungültiger Wert für --each". The order of `--each` matters, because it sets how the levels nest.

Help and version must answer before anything else is checked. "-h" alone, "1 --help" with an incomplete login, and "--version" alone should each return BatchOptions with help or version set, not an error about missing words. The usage text needs the new options, a paragraph on what the book contains, and a note on the "=" form. The executable itself has to produce the PDF, CSV and JSON. That work belongs in the report code and the batch report tests.

In this test file I'll add the four rejected rows with their message fragments. The accepted case will use "--pc=10" and "--json=my report.json", where the space in the value must survive. It will also use "-demo" as the password and check that loginWords keeps it unchanged. Finally, I'll assert help for the "-h" and "1 --help" word lists and version for "--version". The remaining field checks stay as they are, which shows that the "=" form yields the same values as the two-word form.